The DeviceNet offset window has no way to take back an edit. If I type a wrong offset into a byte row of a slave's input or output table, I have to remember the old value and retype it. Other editing windows (the table windows, the CAN info window, the meter bus window) are getting Undo and Redo buttons. This window should get the same: each byte row I change is one step I can undo or redo. Undoing a step on another slave or page should bring that slave, page and byte into view, so I can see what changed.

Today the window lists the slaves in ACG_DN_Slaves_ and shows the chosen slave's bytes in two grids, ACG_Byte_IN_ and ACG_Byte_OUT_, on the pages_ tab widget. Update_Slave_DN sets shown_slave_ and fills both grids from offsets_.slaves(). Save_Data_ByteIN_ByteOUT copies the grid text back into the slave's in and out lists with take_bytes. Nothing records individual edits, so there is nothing to step back through.

To get a history, each edit has to reach offsets_ as a single step when the user makes it. I plan to connect QTableWidget::itemChanged on both grids and, for the changed row, pass columns 1 and 2 of that row to offsets_ as one byte change for shown_slave_ and the right direction. The model then keeps the undo and redo stacks and their labels. The per-row step comes from the grid. An undo stack made of Qt widgets would fall out of step with the data, and a whole-table snapshot would not show which byte changed. The other windows keep their history out of the widgets too (info_.undo(), editor_.undo(), history_), so this matches them. I still need to check that the offsets model provides set_byte, undo, redo, undo_text and redo_text, and that undo and redo return where the step happened.

There is one catch. itemChanged also fires when the window itself fills the grids. Every change of slave, and every undo, would then be recorded as fresh steps and would clear the redo stack. So Update_Slave_DN has to block signals on both grids while it fills them. take_row also returns early when no slave is shown (shown_slave_ < 0), when the row is negative, or when a row's items don't exist yet.

For undo and redo I want the view to follow the step. If the model reports a place (slave, direction, byte), I select that slave row with ACG_DN_Slaves_ signals blocked, so its own selection handler doesn't run. Then I call Update_Slave_DN directly, switch pages_ to the input or output page, and put the current cell on that byte's offset column. If undo has nothing to do, the view is left as it is.

An offset can still be open in the delegate's editor when the user presses Undo. That typed value should count as the newest step and be undone first. It should not be lost, and it should not be committed after the undo. Before undoing or redoing I move focus from any open editor back to its grid, which should make the delegate commit and fire itemChanged. This depends on OffsetDelegate committing when it loses focus, which I still need to check. The CAN window handles the same case with take_all_edits.

The buttons go in at kWidth - 16, 16, like the CAN window. show_history refreshes their labels from the model after FormShow, after each step taken, and after each undo or redo. FormShow reloads the data, so the history should probably start empty on each show; I need to check that the reload clears it. Tests at the model level should check these things. One row change gives one step. Undo restores both columns and reports the right slave, direction and byte. Redo reapplies the change, and a new edit after an undo clears redo. At the window level, a test should check that switching slaves adds no steps, and that undo with an editor still open first takes in the typed value.